Line colours in the dial drawing code are given as bare integers, such as 9 for the substyle and equinoctial lines. A reader cannot tell which colour a number means without looking it up. I want every colour to be named where it is used, so it reads at a glance, while every drawing keeps the same colours as today.

In the parabolic drawing code, the substyle and equinoctial lines both call shell::LineColor(ctx, 9). Other dial files do the same thing with their own bare numbers, or with local constexpr ints like kSubstyleColour that wrap a number. That wrapper is 9 in one file and 14 in another. The numbers look like a 16-entry palette, so 9 is probably light blue. I will use the shared named palette entry, palette::kLightBlue, directly at each call. Adding local aliases per file would just repeat the same problem in many places.

The rendered colour must not change anywhere, so each number has to map to the entry that has the same value. I should check that LineColor accepts the palette type. The declination-line helpers that store colours as int also have to switch their field to palette::Index. A test should confirm that every palette name resolves to the same value as the integer it replaces, and that LineColor still gives the same Colour for each one.